When two workstations number a document at the same moment on a database other than SQLite, both can read the same highest number and issue duplicate document numbers. A transaction that reads the highest number and then writes needs to keep other writers of that table out until it ends.

The SQL dialect interface today has beginWrite(), which on SQLite is BEGIN IMMEDIATE and takes the write lock on the whole database at once. Another backend's begin probably does not lock anything up front. So a transaction that reads the highest number of a document and then inserts the next one can race with a second workstation doing the same read. I'm adding a pure virtual lockTable(table) to the dialect that returns the statement to lock one table. It returns an empty string where beginWrite already covers this, and SQLite is that case. I'm choosing this over making every begin lock everything because it keeps the lock narrow on backends that can lock one table.

Database gets a lockTable wrapper. It refuses to run outside a transaction and throws DataError. It runs nothing when the dialect's SQL is empty. The other dialect overrides still need their own statements. The numbering code that reads the highest number has to call the lock before that read. One test should check that a call outside a transaction throws. Another should check that it is a silent no-op on SQLite.